Text helpers and runtime errors sit under the application layer, so platform and lower code has to reach up into app to use them. Move them down to platform. Dialogs should also open modally without going through the application interaction object, so ui code stops depending on app for it.

Today the frmDeplacerVers source pulls Texte from app and opens the new-folder dialog with interaction().montrerModal(dialogue). Texte holds plain string helpers, and platform files like Volumes and Chemins already include it, which makes the lower layer reach up into app. The same goes for ErreurExecution. I'm relocating both headers under platform and updating every include. Modal display moves into a small ui/Modal header that provides a free montrerModal. Showing a dialog is a UI concern, and call sites shouldn't need the app interaction object to do it.

In this file I swap the Texte include for platform/Texte, add ui/Modal, and call montrerModal(dialogue) directly. The Interaction include stays, because other code in the file probably still uses interaction(). The same edit applies to the other modal call sites: Commandes, Editeur, modSubMain, the properties dialog and the detailed report. The behaviour should be unchanged. A test should confirm that the dialog still blocks, and that state set inside it, such as Annule, is visible after it returns.